The trailing comments in the KitIdentification and KitDrift structs do not line up. A few members have their comments starting in a different column from their neighbours, so the field notes read ragged. Align them so each struct's descriptions sit in one column and are easy to scan.

In KitIdentification, atS and gain have their trailing comments starting two columns earlier than the one on timeConstant. The timeConstant name is longer and sets the width the others should match. In KitDrift, the comment on series is far to the left, while gainDrift/timeConstantDrift, beyondLimit and drifting all share a column further right. The cause is purely manual spacing. I pad atS, gain and series so every comment in each struct sits at the column its longest declaration already uses. I leave the widest lines alone instead of reflowing the whole block. The comment text, member names, types and default values stay exactly as they are.

The layout and meaning of the structs do not change, so nothing that uses them needs editing. No test applies beyond the code still building. Other structs in the file may be worth a look for the same misalignment, ideally with the project's formatter.